This file has two consecutive anonymous namespaces with nothing between them. It also has a one-line wrapper, ProvidePagesOnWorker, that only forwards to the page provider and is called from a single place. Together they add noise and indirection without adding meaning. I want the file tidied so helpers share one anonymous namespace and the call site reads directly. Behaviour must not change.

Right now NewSurface's anonymous namespace closes, and another one opens immediately after it to hold TPageProvider. After the class there is a free function, ProvidePagesOnWorker, that just calls TPageProvider::Provide with the same start and byte count. PrepareBackingStore is its only caller, and it calls it only when the store's paint device is a QImage whose sizeInBytes is at least kWorthAWorker. The split namespace and the wrapper are probably leftovers from earlier restructuring. Neither one changes linkage or behaviour.

I'll join the two namespaces by deleting the close/reopen pair, so TPageProvider sits in the same internal block as NewSurface. I'll also delete the wrapper and call TPageProvider::Provide directly in PrepareBackingStore. Provide is a static member, so it can be called through the class name without going through a free function. Another caller could exist elsewhere in this file, so I'll search the file for ProvidePagesOnWorker before removing it. It lives in an anonymous namespace, so no other file can reference it. No new test is needed, only a build and the existing tests: the guard condition and the arguments passed stay exactly the same.